When the pool cannot start the thread that closes idle connections, a connection given back by its last user is still left waiting in the pool, and nothing will ever close it. Such a connection should be closed right away instead, and the failure should have a clear message.

Today `start_reaper_locked` returns nothing. `give_back` marks the connection idle, pauses its inactivity and calls it. The runtime's `spawn` throws `std::runtime_error` when the system can make no thread. So either that exception leaves `give_back`, which is probably reached from a lease being released, or the connection sits idle with no reaper. I want `start_reaper_locked` to return a `Status` that fails only when no thread can be had, with its own text (`kNoReaperText`). If the reaper is already at work, it just reports ok.

Throwing from `give_back` would be wrong on a release path, and retrying later would still leave nothing to close the connection. So `give_back` keeps the connection only when the reaper is running. Otherwise it removes the connection from the pool and closes it after letting go of the lock, the same way a dead or retired connection goes. Any other callers of `start_reaper_locked` still need a look to see how they handle the new `Status`. A test should force thread creation to fail, give back the last lease, and check that the connection is closed and gone from the pool. With a working reaper, the connection should stay idle.